The uninstall driver test that checks a program path containing a blank is quoted reads the self-registration fixtures' recorded calls from the registry with its own inline code. Later tests in the same file read the same value through a shared helper. The two copies already differ: the inline one uses a 2048-byte buffer and the helper uses 4096. This test deliberately builds a very long command line, so it may be the one most likely to hit the smaller limit. The file should read the recorded calls one way, with the same size limit everywhere.

Right now ProgramPathWithABlankIsQuoted opens HKEY_CURRENT_USER\Software\kutest-selfreg by hand and queries "Calls" into a 2048-byte char array. It then checks that the text starts with "server unregister cmd=" followed by the quoted program path and a blank. Further down, above the test about a log's program running once per log, an anonymous namespace defines SelfRegCallsRecorded and Occurrences. SelfRegCallsRecorded does the same registry read into a 4096-byte buffer and returns a std::string.

The helper is declared after this test, so the test can't call it. That leaves two readers of the same value with different buffer sizes. This test's command line is meant to be too long for short names, so the recorded call is probably long. If the value doesn't fit in the 2047 bytes offered, RegQueryValueExA fails, the buffer's contents are undefined, and the assertion fails for a reason that has nothing to do with quoting. More calls are probably going to be recorded per run, since the driver now notes beside the log that the log's program ran. That makes a single reader with the larger buffer the sensible baseline.

Another option would be to forward-declare the helpers or simply enlarge the inline buffer. Enlarging still leaves two copies to keep in step. A forward declaration of functions inside an anonymous namespace works, but it reads oddly. The cleaner move is to put the whole anonymous namespace, with SelfRegCallsRecorded and Occurrences, just before ProgramPathWithABlankIsQuoted and drop the original block. Later tests that already call these helpers keep working because the definitions now come earlier. I'll add a one-line comment saying what the helper returns, and leave the bodies unchanged.

In the test, the result becomes a const std::string named calls. The assertion compares calls.find(...) with 0u and streams calls on failure, exactly as before. The cleanup afterwards stays as it is: RegDeleteKeyA on the kutest-selfreg key and RemoveTree on the sandbox root. One edge case is when the key is missing: the helper returns an empty string and find gives npos, so the test still fails visibly instead of passing by accident.

Nothing in the driver changes here. The tests in the other file, which now expect a ".~kc" note file next to a kept log after custom and cancelled runs, belong to the same driver behaviour. This file only needs to compile with the helpers moved and to keep pinning down that the unregister call starts with the quoted full path. The move should leave exactly one definition of each helper in the file.